The blob simulator refuses DELETE on the blob service and answers it 405, as if it were a management-only verb. Real storage accounts delete blobs, their snapshots, and containers. The simulator should serve those deletions so that restore and cleanup flows can be exercised end to end. The request-log test still has to cover a method the service does not serve.

Today the endpoint sends DELETE through the same management-only lambda as POST. For a host that is not the management service, that lambda sets status 405, so no blob deletion ever reaches the blob service. I'll register DELETE on the shared handler, the same one GET uses, which lets the service dispatch it to its blob and container deletion. I'll keep the host-gated lambda only for POST and reword its comment. I considered adding a blob branch inside the gated lambda, but routing through the common handler keeps request ids and logging consistent with GET.

This breaks the request-log test. It uses DELETE as its example of a method answered by the HTTP server alone, with no request id. I'll switch it to PATCH, which probably has no route registered at all. The test should still assert a status of at least 400, the PATCH fields line with that status and an empty fault, an empty requestId, and a log size of 5.